When I drop a folder of videos onto the window, every converted file lands flat in the output folder. Any subfolders inside the dropped folder are lost, and two files with the same name in different subfolders end up colliding. I'd like an option in the settings dialog to keep the dropped folder's structure under the output folder. Because this is a standing habit rather than a choice made for one batch, the option should be remembered across restarts.

Today the settings dialog offers only per-batch choices: "Go on with the next file when one fails", shutdown when done, and the naming mode. `accept()` copies these into globals and writes nothing to disk. The only persisted value is the output folder, which goes to section "Config" of `g_strConfigPath` through `SaveOutputFolder`. Files from a dropped folder go straight into the output folder with no sign of their subfolder.

I'll add a remembered global, `g_bKeepDroppedTree`, stored as "KeepTree" ("1" or "0"). `LoadSettings` reads it from the settings file and falls back to the fallback file, the same way "Output" is handled, and it defaults to 0. The dialog gets a third checkbox, placed between the failure checkbox and the shutdown checkbox, and the minimum height grows to make room. `accept()` writes through a new `SaveKeepTree` only when the value actually changes, so reopening the dialog and pressing OK doesn't rewrite the file. Cancel writes nothing, because `reject()` never touches the global. The drop path also has to use the setting. Files added any other way, such as start files, still go to the output folder itself.

The dialog test should run both directions, 1 then 0. In each, it checks the checkbox's initial state and label, clicks the checkbox and then OK, confirms the global changed, resets the global, and calls `LoadSettings` to prove the value really reached the file. It then shows that clicking the checkbox and cancelling leaves the stored 0 untouched. It must point `g_strConfigPath` at a temporary file and restore it afterwards.